The estimator stops with an error on any model that has continuous outcomes, even plain ones with normal residuals, such as the shipped example and the hazard-plus-continuous scratch fixture. These models should be estimated: each case's continuous outcomes contribute their joint normal density, with derivatives.

Today lnlcase calls bugstop whenever a case has integrated residuals or any clcontin outcome, and evalready refuses such stores up front. The node scratch in NodeWork holds only the residuals (r, dr) and the probit pieces (S, dS, shift, block), so there is nowhere to put a residual covariance for the continuous outcomes. I want the continuous block handled in closed form, once per case, before the node pass. That needs per-node tables for that covariance and its inverse, its derivative, an inversion scratch, the residuals, and S^-1 e, each sized by the clcontin row maximum. It also needs pointers to the distribution view and the covariance store, whose derivatives collect the case's.

Folding the continuous outcomes into lnlnode would repeat the density at every node for no gain. Instead I compute it once and skip lnlnode when a case has no outcomes other than continuous ones. The pointers default to null, and lnlcase should bugstop if they are still unset when a case has Y > 0. evalready narrows to rejecting integrated residuals, explicit probit residuals, and non-normal (autocorrelated) continuous residuals. Tests should show example, ok_models and scr_hazcont now exiting 0.